When search results are streamed as JSON, every folder row measures the folder's byte size twice. It is walked once to fill the row's size and again for the machine-readable exact size. The exact byte size should be computed once per row and reused.

Right now `ResultRowBuilder::fill` works out `bytes` for the row. For folders that means calling `FolderByteSize(path, poll)`, and for everything else it means taking `entry.bytes`. It keeps only `sizeKiB`, which is `bytes / 1024`, and then drops the exact value. `SearchPrinter::describeForMachines` needs the exact figure for JSON, so it calls `FolderByteSize(entry.path)` again for folders. That repeats a whole recursive walk per folder row. It also calls without the poll callback, so that second walk can't be interrupted the way the first one can. Working back from `sizeKiB` isn't an option because it loses the remainder.

The simplest fix is for `fill` to return the `std::uint64_t` it already computed. `found` can keep that value and pass it into `describeForMachines` as a new parameter, which then just casts it to `int64_t`. I'd rather not add an exact-bytes field to `ResultRow`, because that would make every row larger just to serve this one path. Links keep whatever `entry.bytes` holds, as they do now. The header declaration of `describeForMachines` has to change too. `rowOf` probably still ignores the result, which is fine. The tests should check that `fill` returns the exact bytes for files, folders and links, and that `sizeKiB` equals that value divided by 1024.